The card tool's tests for interrupted writes kill `put` at random moments. A run can miss the interesting points entirely, and a failure is hard to replay. A write that fails, say on a full disk, is never tested. The held-card test really waits out the 10-second limit, which is slow, and it only covers `put`.

The tool also stays silent while it waits for a held card, and it treats `format` over an existing image as a runtime failure rather than a usage mistake. Users should be told it is waiting, and a format without --force should get the usual usage error and hint.

Today the kill test runs `put` once to time it. It then does eight rounds of killing a child at a random microsecond within that time, seeded by `testSeed`. On a fast or loaded machine those kills can land before the first write or after the last, so the test proves little about the middle. It also never exercises the other bad outcome, where a write returns an error instead of the process dying. I want the card writers to expose their steps through a test seam that can be driven from the environment of the real executable. With it, a test can count the steps of a `put` and then stop or fail at each one in turn. That turns a probabilistic check into an exhaustive one over the steps one write actually has.

So the test does a clean `put` of the old file, then a `put` of the new file with the fault set to "count". It parses "gantrova-testing: N card write steps" from stderr and insists on at least 6 steps, so a seam that counts nothing cannot pass vacuously. For each of "stop" and "fail" and each step from 1 to N, it resets the card to the old file and runs the faulted `put`. A stop must end with status 128 + SIGKILL. After every run, `check` must pass, the file must be wholly old or wholly new, and no journal may remain at `cardJournalPath(image)` once the card has been used again. For failures the test pins the honest-reporting rule: the new bytes are on the card exactly when the status is 0. A non-zero status must carry "; the card is unchanged" in its message. The test then records how many runs it made, and a final clean `put` must land the new bytes and leave no dot-files behind.

The lock test currently holds an flock and lets the child give up after a real 10 seconds. It then releases from a thread after a 300 ms sleep and hopes the child is already waiting. Both halves depend on wall time. A lock-clock seam fixes that. "stepped" runs the wait out at once, and "frozen" never runs it out. For the release half, the test should act on the child's own output: when stderr mentions "waiting for it", it closes the fd. That requires the tool to announce the wait, which is worth doing for users anyway. The message reads "the card image is in use by another program; waiting for it (at most 10 seconds)". The refusal keeps its existing text. I also want `mkdir` and `ls` refused the same way, not just `put`, and the image bytes unchanged after each refusal.

An edge case in the frozen run: the callback can fire more than once, so it guards on `fd >= 0`. Afterwards the test asserts fd is -1, which proves the release came from the message and not from a timeout. The waited run's stderr should be exactly the waiting line and nothing else.

Formatting over an existing image without --force is really a mistake in how the command was called, like an unknown option. I want it to exit 2 with "card: format: <image> already exists; add --force to replace it" and the "Try 'gantrova help card'" hint. The fresh-card test and the mistakes table both need updating. I am adding a case for an existing junk file with --no-ecc, where the table expects the message to mention "already exists" and the image to stay untouched.

Elsewhere, the seam itself and the testing hooks that read the environment have to exist. The install and card-image kill tests should move to the same step-by-step approach, and the `runGantrova` helper needs environment, test-seam and stderr-callback options. I still need to check how the mistakes table compares message text.